When a transfer reports progress rapidly, the progress dialog repaints its bar and percentage label on every single update, even when several updates arrive before the screen can show them. Updates that come in quickly should collapse into one repaint showing only the latest value, so fast transfers are not slowed by redundant UI work.

Today, SetProgressValue probably pushes every value straight into ProgressBar1 and the Label2 percentage text. A burst of calls therefore triggers a repaint for each intermediate value. I want SetProgressValue to only record the newest value and schedule a single deferred update through the event loop. When that update runs, it applies the latest value to the bar and label and emits a new valueShown signal. A timer-based throttle is the other obvious option, but it adds latency and makes timing in tests flaky. Deferring to the next event-loop pass keeps the display current and gives each burst exactly one refresh. The schedule flag has to be cleared before the update is applied, so that a value arriving afterwards schedules a fresh update instead of being lost.

Because the display now lags until events are processed, the test needs a processEvents call before it checks the bar value and the "42%" label. The test sets 41 and then 42, connects to valueShown, and pumps events. It should pin down that exactly one emission happens and that it carries 42, proving the stale 41 was never displayed. The existing assertions on the final bar value and label text stay as they are. Other callers that read the bar right after setting a value may need the same processEvents step, so they still need a look.